The hologram's per-frame state (sweep row, phase, hold deadline, glitch clock, scan phase) lives in loose globals. Its advance happens inside drawing: beam flicker and caption alpha are rolled while the beams are drawn, and the hologram's sweep, zoom and movie only advance when it is rendered. Because of this the show cannot be stepped without drawing, and tests must copy the draw's call order by hand. The hologram should be one resettable state that is advanced once per frame, before and apart from drawing. A movie that can no longer play should end its hold at once.

At present `DrawHologram` starts by calling `AdvanceHologram` and then `ComputeHologramRows`. A single render call therefore moves the glitch clock, advances the movie, widens the zoom edges, steps the sweep and changes the phase. `DrawBeam` calls `BeamFlicker` and `DrawProjections` calls `CaptionAlpha`, and both of those pull from `NextRandom` during drawing. The state behind all this is five file-level globals: `holoPhase`, `sweepRow`, `holdUntil`, `glitchClock` and `scanPhase`. Beside them are show globals such as `beamScale`, `movieActive` and the `tex*` edges, plus pose globals such as `headYaw` and `lensPitch`. The test helper `ShowFrame` has to copy the draw path by calling `AdvanceHologram` and `ComputeHologramRows` itself. It skips the flicker rolls, so the random sequence in a test already differs from the one in a real frame.

My plan is to gather the five hologram globals into one `HologramState hologram`. It will also hold the values the draw needs: `beamFlicker`, `captionBeamFlicker`, `captionAlpha`, the computed `rows`, and a `showing` flag. The show and pose globals become `showState` and `robotPose`, and the frame clock becomes `frameClock`. With that, `ResetShowState` can simply assign `{}` to each struct. This only works if the struct defaults equal the old initial values, so those defaults need checking against what the reset assigned before, for example `HOLO_SCAN`, a `glitchClock` of 5, `texRight` and `texBottom` of 1, and `floorProjection` true. A new `AdvanceProjections` will do every roll and advance. After it runs, `DrawBeam` takes the flicker as a parameter, and `DrawHologram` only reads `hologram.showing` and `hologram.rows`. One alternative is to keep the draw-time rolls and add a "no draw" flag. That keeps the two paths tangled together, so I prefer a clean split.

The order of the random draws matters if replays are to stay the same. During a draw, the caption's `DrawBeam` flicker came first, then `CaptionAlpha`, then the main beam's flicker, then `AdvanceHologram`'s own rolls, then the jitter rolls inside the row computation. `AdvanceProjections` calls them in exactly that order. Only one of the two caption branches (front or floor) ever runs, so rolling a single caption pair whenever `captionVisible` is set matches the old sequence.

One edge case is the early return when `showStep <= 0`. In that case `hologram.showing` keeps its last value. The reset sets it back to the default, but I still need to confirm that the director never draws projections in that state with a stale `true`. Movie handling also moves into `AdvanceHologramMovie`. If `AdvanceMovie` reports that the movie cannot continue, `movieActive` is cleared and `holdUntil` is set to the current frame time, so the hold ends at the next sweep wrap. That depends on `AdvanceMovie` now taking the texture name and returning a bool, and the movie side needs a look to make sure it does. `ComputeHologramRows` still flips `scanPhase` for each row and resets it from `frameTime` at the end. Because of that, it must run exactly once per frame, and that now happens in the advance step.

Other code has to follow. Includes move from the old scene header to `render/gl_names.h`. The director's frame entry probably becomes an `AdvanceShow` that runs the director, the pose and `AdvanceProjections`. `ShowFrame` will call that entry. `FeedRobot` must run `UpdateRobotPose` and `AdvanceProjections` before it captures `DrawRobotAndHologram`, and the projection tests switch to the struct fields.

The tests should check three things. First, drawing twice without advancing must send identical output. Second, stepping `ShowFrame` should move the phase through scan, reveal, hold, erase and finished without any GL calls. Third, a movie that fails to advance should clear `movieActive` and end the hold. The existing lens and caption geometry tests should pass unchanged through the new `FeedRobot`.